Saving a report as PDF writes straight through a symbolic link that sits at the chosen file name, so it can overwrite whatever the link points to. When it fails, the user is given no reason. Saving should refuse such a link, leave the link's target untouched, and report why it did not save.

Today saveReportAsPdf has the printer write into a QTemporaryDir. It then copies the bytes through a QSaveFile to the target and returns only a bool. That path never checks whether the target name is a link. Any failure also reaches the menu action as a bare false, and nothing is shown to the user. Other exports (plots, charts, CSV, the data report) are moving onto a shared writer that returns a core::ExportOutcome with a failure message. So rather than add a link check here, I'll print into a QBuffer through a QPdfWriter set to A4 at 1200 dpi. I'll hand the bytes to writeExportedBytes from chart/qt/ChartFile.h and return its outcome. An empty buffer becomes its own failure message. The save action shows a QMessageBox that includes the reason.

In the report test, after the existing checks, I'll plant a link at "linked.pdf" aimed at a victim file. The test asserts that the failure text mentions "symbolic link" and that link.damage() is empty, meaning the victim is unchanged. The existing checks still require the "%PDF-" header and a failure for a missing folder. Returning ExportOutcome means the header needs to include core/ExportFile.h.